The game server can end up answering itself forever. A request that names the server's own port, sent from one of the machine's addresses, makes the server reply to its own socket. That reply then reads as a new request. This should stop, and the test double socket must be able to reproduce it.

Today GameServer::HandleDatagram takes the reply port from the text and sends the answer to fromAddress at that port. It never checks whether that destination is the server's own socket. So a datagram from this machine that names the server's port produces an answer that comes back as input, and the cycle keeps going. To catch this, each socket has to say whether an address belongs to this machine, which means a new pure virtual IsOwnAddress on DatagramSocket. The fake socket in this file has to implement it too. It treats its own m_address and anything starting with "127." as its own, which is probably enough for tests. It does not need the interface lookup that UdpSocket does.

At the same time, SendData is becoming a non-virtual wrapper over a new virtual SendBytes, so that a broadcast encodes its text only once. FakeSocket therefore overrides SendBytes and decodes the bytes back to a QString for FakeNetwork::send. Tests should cover two cases. First, a request from a loopback address naming the server's own port gets no answer. Second, the same request naming another port is still answered.